The alarm log's tags begin with each detector's name ("AV0-1", "RAIN0", "WL0"), but nothing outside the event builders can produce that name. The GUI is gaining per-detector filtering of the log and a status-bar indicator of the alarms that are on now, and both need to label a detector exactly as the log's tags do. I want one place that turns an event's source and index into the detector's name. The existing tag strings must stay exactly as they are, so that current logs, CSV output and anything reading them still match.

Today the detector prefix is written inline four times. avalancheTexts builds "AV0-%1" with the index, ruRainEvent puts "RAIN%1" directly into its "ALARM ON" and "ALARM OFF" tags, and ruWaterlevelEvent formats "WL%1 %2" with the tag word. These names appear nowhere else in the code. The log model now carries source, detector and status for each entry, and the new log controls and the alarm indicator will probably need to show or group detectors by name. Copying the format strings into the GUI would let them drift away from the tags.

I'm adding ruAlarmDetectorName(RuAlarmEvent::Source, int index) to this file and declaring it in the header with a comment that gives the three forms. It switches on Avalanche, Rain and Waterlevel. The three builders then call it and append their own suffix. I'm not adding a name field to RuAlarmEvent, because the name follows from the source and index, and a free function lets callers that have no event, such as a filter menu listing detectors, produce the label too. Once every enum value is handled, the switch should draw a compiler warning if a source is added later. Because the enum is not a closed type, I still return an empty QString after the switch.

The output has to be byte-identical. The rain tags become name + " ALARM ON" and name + " ALARM OFF", and the waterlevel tag becomes name, then a space, then tagWhat. Both match the old formats. The markers ("Rain%1 Alarm On…", "Waterlevel%1 …") keep their own mixed-case wording and stay untouched. The avalanche prefix still includes the literal "0-" before the index.

A test should check that the function returns "AV0-1", "RAIN0" and "WL0" for the sample indices. It should also confirm that the tags from ruAvalancheEvent, ruRainEvent and ruWaterlevelEvent for on and off statuses start with that name and are unchanged from before. That covers the CLI CSV rows written through the new log CSV helpers as well.